When a ranked match ends, the new rating is saved, but the stored pending ranked result still holds the pessimistic order recorded during play. That order puts us behind everyone still playing and ahead of those who are out. If the game crashes between saving the new rating and clearing that file, the next start settles the pending result from the pessimistic order. The rating it produces then differs from the one just applied. The stored result should be replaced by the real finishing order before the rating is saved, so that any crash settles to the same rating as the real update.

Today the pending result writer has one entry point, Write. It takes entries in player order with isLocal and isOut flags, reorders them pessimistically into a ByteVector and writes it: first non-local players still in, then the local player, then non-local players who are out. RatingUpdater applies Elo and calls SetLocalRating without touching the pending file. So a stored pessimistic guess can outlive a real result. If it is settled after a crash, it applies a different rating change.

RatingUpdater already computes the finishing order with its own PlayersInFinishingOrder helper. The order goes still-in players first, then removed players by place, with a stable sort so peers agree. I move that helper into a shared ratings header so the pending result can use the exact same ordering. Then I split Write. The pessimistic reordering stays in Write, and it now hands an already-ordered vector to a new WriteInOrder. WriteInOrder keeps the 2-to-4 count check and appends the entries in sequence. A new RecordResult(match) builds entries in finishing order with records for GetRatingIndex(match.GetPlayerCount()) and writes them through WriteInOrder. I could have fed Write with isOut flags that mimic the real order, but its grouping can't express a real order between the players still in, so a direct ordered write is cleaner.

Edge cases come next. Only the first local player may be flagged, because the file format settles one player as ours. If no player is local, I must not write at all. Otherwise settling would treat the first entry's result as ours. Players without a rating record get a default record. In RatingUpdater I call RecordResult before ApplyElo/SetLocalRating, and Clear both after saving and in the no-local branch. Any crash between writes then leaves a file that settles, from the pre-match records, to the same rating. RecordResult is added to the PendingRankedResult interface, so test fakes need an override. The constructor takes an optional pending pointer, and its callers still need a look.

Tests should pin three things: the written order matches the finishing order, including removed players by place; only one entry is flagged local; and no file is written when nobody local played. RatingUpdater should leave the pending file empty when it finishes.